The include lists in the gateway command sources are out of alphabetical order. The base/ headers sit between commands/ headers, and plugin/ comes after service/. Sort them so a formatter or lint check passes cleanly and new includes have an obvious place to go. Behaviour must not change.

In this file the project includes start with app/app_handle.h and app/command_table.h. After those the order breaks. The commands/gateway headers are mixed in with the base/ports and base/service headers, and base/plugin/enforcement.h sits at the very end after repairs.h. Sorted lexically, every base/ path comes before commands/, and inside base/ the order is plugin, then ports, then service. The fix is a pure reorder into that sequence: enforcement.h, gateway_probes.h, port_tools.h, service_connection.h, service_supervisor.h, then the four commands/gateway headers. No header is added or dropped.

I keep it as one sorted block instead of splitting it into groups, because the neighbouring sources use a single block too. The same sweep also reorders includes in several sibling files and reflows a few long or misaligned lines there. Reordering only matters if some header silently depends on another being included first. A clean build would confirm none does. There is no behaviour to test beyond that build, plus the formatter reporting no changes.